The read-key and write-key commands each carry their own copy of the loop that drives a Dallas key worker: progress text and percentages, the --wait limit on the key, Ctrl-C, and how failures are reported. The copies have drifted. Write-key counts any information message from the worker as success, while read-key looks at the worker's "done" flag. Both commands should report progress, time out, cancel and fail the same way.

Right now WriteKeyCommand::run builds its own ProgressPrinter and WaitLimit. It wires the worker's SetText, setProgress, updateProgress, ErrorCritical and ErrorInformation signals to lambdas, runs doWork between watchInterrupt and stopWatchingInterrupt, and prints the failure, the last key-wait text, or "Cancelled". ReadKeyCommand::run does almost the same. The one difference is that its ErrorInformation handler takes the signal's bool and sets done = isDone, while the write-key handler ignores that bool and sets done = true. So a write that sends an information message without finishing is probably reported as a success. I will move the driving code into one protected DeviceCommand::runKeyWorker(DallasKeyWorker&). It connects through the base LinkWorker signals so it does not depend on the worker's concrete type, follows read-key's isDone handling, and returns whether the run ended done. Each command then returns DeviceFailure when it gets false. I am not making this a free function because it needs waitSeconds, errorStream and the interrupt watch from DeviceCommand. The same cleanup also covers the "-o OUT.caud is required" check that read-key and download repeat; that becomes checkOutput.

The header needs a forward declaration of DallasKeyWorker, and the source file needs its include. Tests should check several cases for write-key: an information message with isDone false must give DeviceFailure and not Success; a --wait expiry must print the last key-wait text, or waitingText() if there was none; and a stop with no message must print "Cancelled".